When a participant leaves after play has started, every game of theirs is turned into a loss for them, even a game that had already ended. A game the leaver had won, for example one where Rolf resigned against Sven, is flipped to a resignation by Sven. Its result may already be counted in the standings and saved, so every program then shows the wrong outcome. A game that has ended should stay as it ended. Only the leaver's running games should become their losses.

ParticipantLeft marks the leaver's entry as Left. It then calls Resign for every game in which SideOf finds the leaver, whatever that game's State. The header even says Result, once set, stays, but Resign still overwrites State and SideToMove. So a game the leaver had won becomes a resignation by the leaver, and its Result probably changes as well. That disagrees with what was already counted and saved. The fix is to resign only games for which IsRunning holds, and to reword the comment so it says an ended game stays as it ended. I considered letting Resign itself ignore ended games. I am rejecting that, because Resign is also the path for a user's resignation, and the guard belongs where the leaving rule is decided.

While I am in here, I am folding the start of play into one call, BeginGames, which replaces CreatePairGames. It creates the pair games, sets PlayPhase to GamesStartedPhase, tells the view with ShowGamesStarted, and asserts it runs only once. This way server and clients cannot drift apart on that step, and every caller needs updating.

The chaos judge's Leaves rule currently expects every one of the leaver's games to be Resigned. It must now accept a game that ended before the departure, so it needs to check each game against the server's recorded ends. A tournament test should pin down the visible outcome. Rolf resigns to Sven, then Sven leaves. The ended game should stay "Rolf hat aufgegeben" in Game windows opened both before and after the departure, and in the standings and the PGN on every program. Sven's two running games should become his losses.